In the refused-move grid tests, teardown destroys the test's record set and its file before the form and grids that still use them are freed. The cleanup order should be reversed so teardown no longer depends on freed objects. While there, tidy the single-line conditional assertions.

Right now TearDown in LayoutGridRefusedMove resets R first and only then calls LayoutGridInput::TearDown. The other file's DataGridRefusedMove does the same: it resets R before Form->Free(). R owns the data sets and the file the form's grids are bound to. So when the form is freed, its grids may still hold references into objects that are already gone. That can fail or act oddly depending on what the grids do when they detach. The fix is just to reorder: the base teardown (or Form->Free) goes first, then R.reset(). I'll add a comment saying the form and its data sets go first, then the file, so nobody flips it back. In the DataGrid fixture the TPlatformClock::SetReal() call stays last.

Separately, the test bodies use bare single-statement ifs around EXPECT_EQ. Those macros expand to if/else constructs, which invites a dangling-else problem and compiler warnings, so I'll brace them. In DataGridRefusedMove, ExpectLayoutTrue's if/else of two EXPECT_EQ calls becomes one expected float value and a single assertion. The behaviour of the tests themselves should not change. The check is that the whole parameterized suite still passes and tears down cleanly under a sanitizer.